Rendering a graph template to an image is one blocking call today: it works out where the image goes, runs gnuplot, waits, then checks and moves the result into place. That makes it hard to run gnuplot some other way, for example without freezing the window while it works, or to test what happens after gnuplot exits without gnuplot installed. I want preparing the run and dealing with its outcome to be usable on their own. The existing one-call rendering and its error messages must behave exactly as before.

At present `renderGraphTemplate` does everything in one body. It resolves `output` to an absolute path and returns "cannot resolve …" if that fails. It builds a temporary path by adding ".part" plus the process id to the target, and builds the gnuplot commands from `imageTerminalCommands`, adding "showLabels = 1" when `settings.sampleLabels` is set. It passes these to `runProgram` and then reads the status. A nonzero status removes the temporary file and reports either "gnuplot could not be run" (negative) or "gnuplot failed (exit status N)". A missing regular file gives "gnuplot wrote no image". Otherwise the file is renamed onto the target, and the temporary file is removed if the rename fails.

The problem is that `runProgram` sits in the middle, so the steps before and after it can't be used without running and waiting for gnuplot. Any caller that wants to start gnuplot itself, probably in an asynchronous way so the interface stays responsive, would have to copy the path and argument logic and the cleanup rules. Tests have the same limit: the failure and rename branches are only reachable by really running a program.

I'll split the work into two functions. `planGraphRender` returns a `RenderPlan` holding the target, the temporary path, the argument list, and a `problem` string that is set when the path can't be resolved. `finishGraphRender` takes that plan and an exit status and returns the same `RenderResult` as before. `renderGraphTemplate` then just plans, returns the problem if there is one, runs the program, and finishes. I could instead pass a runner callback into `renderGraphTemplate`, but that still keeps the run inside one call, and an asynchronous caller needs to regain control between starting gnuplot and handling its end. Plain data in, plain data out serves both kinds of caller.

The branches and messages carry over unchanged. A negative status still means the program could not be started. Removal errors are still ignored. When gnuplot exits with zero but writes nothing, the message is the same as before and there is no temporary file to clean up. Because the temporary name contains the process id, two renders to the same output from the same process would now share a temporary path if they overlap. That matters more once runs can be concurrent, and callers should probably avoid it. `RenderPlan` and the two functions need declarations in the header, and any existing callers of `renderGraphTemplate` should need no change.

Tests should check the following. The plan's temporary path is the target with ".part" and the pid appended. The arguments include "showLabels = 1" only when labels are on. An unresolvable output fills `problem`. `finishGraphRender` gives each message for a negative status, a positive status, a missing file, and a failed rename. On success the file ends up at the target and the temporary file is gone.